Monsters whose behaviour stacks list Adventure or Jump get a Sleep behaviour instead, and the log says "Could not create behavior Jump". Leaping spiders and wandering adventurers therefore never leap or set out. Every behaviour id in range should build its own kind.

Right now createBehavior in the factory switches over ActorBehavior and builds a behaviour for each id up to UseSkill. Adventure and Jump fall through to default, which probably gives the Sleep fallback and logs "Could not create behavior" with the name. The existing test even asserts that Jump turns into Sleep. The fix is to add the two cases, returning make<BehaviorAdventure>() and make<BehaviorJump>(), and include their headers next to the other behaviours so the alphabetical order stays. I am keeping the same switch pattern rather than some registration table, because every other behaviour uses it.

Other pieces need work alongside this. The archetype gets an "AlwaysWander" flag so it can adventure without being sent. Sentient gets a walk-line test to a position rather than to an entity. The test world exposes a town-visit goal. The test should change so that, for every id from 0 up to kActorBehaviorCount, createBehavior returns that same type and no "Could not create behavior" line is logged. It should also check that the shipped stacks include Adventure and Jump, and that every leaper's model has a "jump" animation whose startMarker comes before its endMarker.